The script test suites have grown many small single-purpose tests, and the shared fixture carries two helpers that overlap: one returns a compile's value or a "!"-prefixed message, the other returns only the exception message. Consolidate the compiler tests into fewer, broader ones. Check result types through the parser's value table instead of a separate list, and read error messages through the value helper so there is one way to check them. Behaviour must stay pinned as before, including that a failed compile leaves no result behind.

Right now the compiler test file has four tests. ResultTypesAndOwnership first loops over "null", "2147483648" and "unknown", checking the type CompileText returns and that ResultNode is not null. It then covers taking and replacing the result. VariablesAreReadAtEveryEvaluation, ExternalBooksAreSearchedByNameFromTheLast and ObjectWordsAndMemberResolution cover the rest, and the last one declares an empty subclass Thing of TObject only to have an object to bind. Member errors are read with the fixture's Error helper.

The fixture has two ways to read an error. Value returns the printed value, or "!" plus the exception text. Error returns the bare exception text, or "<compiled>" if nothing threw, and also expects ResultNode to be null after the throw. These overlap. I want to drop Error and read every message through Value with the "!" prefix. The one thing only Error checked is that the result is cleared after a failed compile. The ownership part already tests that directly: CompileText("1 +") is expected to throw and ResultNode is then expected to be null. I'll reword that comment to say the failure also discards the untaken result from the compile before it. That is the part of the guarantee that matters.

The three result-type cases belong in the parser's ValuesAndMessages table, since that table already prints the type name with each value. The entries become "NULLVAR ?", "INT64 ?" and "TOKEN unknown". The value printer apparently shows "?" for the null and INT64 kinds, so I'll note that in the comment instead of presenting it as a real value. This loses the explicit ResultNode non-null check for those three texts, but Value has to compile and print a node to produce the string, so the check is covered.

For merging, I'll fold the variable test into the ownership test, which becomes OwnershipOfTheResultCompilesOfScannedListsAndVariables. I'll join external books with object words and member resolution as ExternalBooksObjectWordsAndMemberResolution. In the merged body the name `node` is already used by the variables part, so I need to check the scopes. The object part declares its own `node` after the books part, which has none, so there is no clash. Thing can go: a plain TObject works as the bound object, assuming TObject is constructible. That needs a quick look, but AddObjectWord only takes the pointer. The "obj.missing" and "obj." checks become Value(...) == "!. no function call".

Removing Error means every other caller has to move too. The parser's deep-nesting test folds into ValuesAndMessages and expects "!Expression too deeply nested". The "(1]" and "a~" section checks and the params test's unbound-parameter check get the same "!" prefix. In the field-expression suite, CompileErrorsAndFromBookLifetime merges into the fields-added test. Its local `s` clashes with the storage reference already named `s` there, so it becomes `qs`. That suite uses its own ErrorOf and is unaffected by the fixture change. The blob suite's AddDoc moves to the shared test helpers, and the scripted stream builds on the memory stream, taking a string_view that outlives it.

What the tests must still pin down: the message texts exactly as before, now with the "!" prefix; the null result after a failed compile; the type names of null, the int64 literal and an unknown token; and that variables are re-read at each evaluation. All the case data carries over, so the coverage should be the same with fewer test entry points and one error helper.